The VDL and depth-profile setup dialogs decide things from the wording of their list lines. They read the selected Domain line's text to choose which range fields to enable, which domain to keep and what the output file is called. The stored palette is likewise the line's text. If those lines are reworded, as a translation would do, the dialogs enable the wrong fields, keep the wrong domain and name the output file wrongly.

The choice should depend on the line's place in the list, so that rewording the lines changes none of these decisions. Tests should show this.

Today `m_setup.domain` is a string. `CVdlSetupDlg::OnSelChangeDomain` sets it from `SelectedText(Item(kIdcDomain))`. `EnableRanges` in both dialogs compares it against literals such as "Time", "Frequency" and "Slowness", and `CDepthProfileSetupDlg::OutputName` picks the suffix the same way. The lists are filled from `vdl_setup::kDomains` and `kPalettes` text tables. So the wording shown to the user is also the data the code branches on. In the VDL dialog, any text that is not Time, Frequency or Slowness falls through to the azimuth branch. A translated "Langsamkeit" would therefore enable the azimuth ranges and store a meaningless domain.

The code already solves this for the Type list. `kStyles` maps line positions to `WaveStyle` values, the base dialog takes it, and `FillTypeList` fills the list. I follow that pattern. I add a `ViewDomain` enum and give each dialog a `kDomains` array in list order: four entries for VDL, and Time/Frequency as a fifth for the depth profile. I pass that array and the palettes to `CPresentationSetupDlg`. `FillDomainList`, `FillPaletteList` and `SelectedDomain` replace the text-based calls. The alternative would be to look up the translated text in a table of known words, but that still couples behaviour to wording and breaks with every new language. Mapping by index is what the Type list does, so the dialogs stay consistent.

Callers change with it. `EnableRanges` and `OutputName` compare enum values. `OutputName` keeps its fallback, so anything unrecognised still becomes `_azimuth.qtx`. The existing name test therefore converts the strings through `ViewDomainOfName` and still expects "Anything" to map to the azimuth name. That implies `ViewDomainOfName` sends unknown names to azimuth, which I need to confirm when I write it. In the VDL tests, the `Run` helper builds the domain with `ViewDomainOfName`. The expectations become `ViewDomain::kTime` and `kSlowness`, and the palette check uses a `kPaletteAnisotropy` constant instead of "Anisotropy". The Azimuth case, which ends up stored as Time, still has to hold.

Edge cases come from the lists differing in length. VDL has no Time/Frequency line, so the index mapping must come from each dialog's own array, not from one shared list. The palette must round-trip by index through the data exchange too, or a reworded palette line would save the wrong value. How the stored value is persisted to and loaded from settings still needs a look, because it was a string before.

The test rewords every line of the Domain and Palette lists in place to "Zeile n", keeping the count. It selects domain line 2 and checks that the enabled pattern is "000011001 01", the slowness one. It then picks palette line 3, confirms, and expects `kSlowness` and `kPaletteAnisotropy`. The depth-profile test swaps in German names, checks that Slowness enables Normalize and not the time fields, and that line 4 enables both time and frequency. It expects `kTimeFrequency` and "well_timefreq.qtx".